The service built at load time is owned by a single unique pointer. Some work can outlive the request that started it: a shared cache miss, a lock renewal, or a background invalidation. That work needs to be able to keep the service alive rather than depend on the caller's lifetime.

Today `load` builds the service with `make_unique` and hands back a `std::unique_ptr<service>`. Anything detached from a request can only hold a reference or a raw pointer to it, which is not enough for work that may outlive the request. Examples are a coroutine finishing a shared miss, renewing a lock, or invalidating in the background. The header is becoming an `enable_shared_from_this` class that is always owned by a `shared_ptr`. So `load` has to return `std::shared_ptr<service>` and build it with `make_shared`; otherwise `shared_from_this` would throw or misbehave.

Callers change along with it. The test fixture's `svc` member becomes a shared pointer and is built with `make_shared`. `register_routes(*svc)` still takes a reference. Every other place that calls `load` or stores its result still needs a check. In `health_check` I also add a comment to the empty catch. It records that a non-cancellation failure is deliberately swallowed: `healthy` stays false, so the response reports the cache as unhealthy. A test should build the service through `load` and confirm `shared_from_this` works on it.